Reading a setup file can now refuse it for new reasons: it is not a regular file, a key is written twice, a text holds a NUL, or the curves profile is bad. These Russian messages have no translation templates, so they would probably appear untranslated. Each one should be translatable like the existing messages.

kTemplates lists the Russian templates of core messages under the "CoreMessages" context with QT_TRANSLATE_NOOP. It probably serves two purposes: it lets lupdate extract the texts, and it lets the translation layer match a message at run time, with %1 standing for the quoted part. The reader now emits five new texts. Two are fixed strings: "строка содержит символ NUL" from SetupSection::Text and the key-twice reason "записан в файле дважды". Two are about the profile: no profile by a named picture, and missing line ends. One is the not-a-regular-file refusal. I add each one verbatim, keeping the same «%1» and wording, because any mismatch in a character would silently skip the translation.

RangedNumbers also emits "ожидается %1 чисел, а записано %2" and "%1 вне пределов от %2 до %3". I still need to check whether the table already holds these. The .ts translation files need regenerating and the new entries need translating. A test should make sure each message the setup reader can produce matches some template. It could cover the cases from the bad-file tests, including the escaped duplicate key and the FIFO refusal.